When the standalone app cannot read its saved window settings at start-up, the user is probably never told, because no editor is open yet to show the status line. The failure should be logged and shown by the first editor that opens, alongside any earlier start-up notice such as unreadable default settings, rather than replacing it.

Today, when `WindowSettingsFile::read` fails in `loadWindowSettings`, `report` writes the message to the log and passes it to the plug-in's `setStatusText`. At that point no editor exists, so the status line is probably not on screen and the notice is likely missed or overtaken by a later one. The processor already handles this case for its default settings: it keeps the text in `noticeForFirstEditor` for the first editor to show. That field is set by plain assignment, though. If both the default settings and the window settings fail, the second notice would wipe out the first.

So I'll add `tellFirstEditor` on the processor. It appends to `noticeForFirstEditor` with a "; " separator when a notice is already there, and asserts that it is not running on the audio thread. `loadDefaultSettings` and `loadWindowSettings` will both use it and keep writing to the log themselves. The save path is different, because an editor can exist when it runs. It keeps using `setStatusText` plus the log, written inline, so the `report` helper and its declaration go away and the header comments need updating. A test should check that an unreadable window-settings file reaches the first editor's notice, and that a second start-up failure adds to the notice instead of replacing it.